On the admin dashboard, the billing (reports) and advertisements tabs show a stale list of gyms. Both pages are built once when the dashboard opens. A gym added afterwards never appears as a choice in them, even after switching away and coming back.

Each time one of these tabs is opened, its gyms should be read afresh. Tests also need a way to reach the page currently shown for each tab, and to see that it is absent when its tab is not shown.

Right now the constructor creates an AdminReportsScreen and a ManageAdsScreen up front and adds them to m_body alongside the loading, error, stats and list pages. They hold raw QWidget pointers and live for the whole dashboard. Whatever live queries they open stay attached to that first construction. Nothing recreates them, so a gym added later is never picked up there. The pages also run their queries when nobody is looking at them.

I'll stop building them in the constructor. Instead, when a tab is tapped in onItemTapped, I'll build the body for the tab being shown and destroy the one being left, before buildBody runs. Destroying the widget tears down its listeners, and rebuilding reads the gyms again. I could instead add a refresh hook to each screen, but that touches two other classes. Rebuilding also keeps their queries from running in the background.

Because the pages can now be deleted, I'll switch both members to QPointer, so nothing is left dangling if Qt deletes one some other way. A page added to the stack after the floating add button would sit above it, so I'll raise m_addButton afterwards. I'll expose reportsPage() and adsPage() accessors that return null while their tab isn't shown.

The tests should check four things:
- Neither page exists before its tab is shown.
- Leaving the tab nulls out the old page.
- A gym seeded while away is offered when the tab reopens.
- The new page is the stack's current widget.

Separately, I'm moving error text into m_errorText with a showQueryError helper, so it can be re-rendered in the current language rather than fixed at failure time.